The video compressor list shows encoders by the technical names the encoder gives itself, and these are hard to read. For example, one entry reads "gst avenc{5F}wmv2 libav Windows Media Video 8 encoder" where a person wants "Windows Media Video 8 encoder". The readable name should be what users see. Stored choices and stored compressor state are keyed by the old identifier, so that identifier must not change. Callers also need to map identifiers between the older, fuller list and today's filtered one. That way choices saved by earlier versions still resolve, and encoders that cannot record stay hidden.

Today a compressor's display name and its identity are probably the same string: the long name built from the encoder factory and its long name. That string is also the registry key for the compressor's stored state, and it is how a saved choice is found again. So I can't just swap in a prettier label. I have to split the two. Each entry gets a readable name for display, while its Id keeps the old form, for example "gst avenc{5F}wmv2 libav Windows Media Video 8 encoder". That way existing registry state and saved selections keep resolving.

There is a second mismatch. Earlier versions offered every encoder factory. The current list filters some out, such as a still-image encoder like avenc_apng. A stored index or id from the older list therefore needs a path back. I want a free function, OlderListCompressorId(kind, index), that rebuilds the older, unfiltered list by id. The capture component can expose it next to CompressorId and CompressorIndexOfId, translating its Video flag into dk_VideoCompressor or dk_AudioCompressor. Mapping older index to id to current IndexOfId then covers migration, and it returns -1 for entries that are no longer offered. Keeping the filtered list as the only source would lose that mapping.

Edge cases: an index past the end or below zero should return an empty string, and so should a device kind that isn't a compressor list, such as dk_VideoCapture. An empty string is also the natural loop terminator for callers. CompressorIndexOfId should return -1 on an empty id rather than search for it.

The test should find the avenc_wmv2 entry by its factory in the Snapshot. It should then check that NameAt gives the readable name and InfoAt(...)->Id gives the old-form id. It should walk OlderListCompressorId until it returns empty, and confirm the older list has more entries than DeviceCount. Every current entry's Id must appear in that older list. The apng id must be present in the older list but give -1 from IndexOfId. Finally it should pin the empty results at the end of the list, at -1, and for a non-compressor kind.